When a dataset with optimistic locking posts or deletes a record while the caller has a transaction open (say, a header saved together with its lines), it treats the write as final at once. If the caller then rolls back, the dataset is wrong. An edited record now counts as read with the new values, so the next save conflicts or loses the change. A new record keeps an identity that no row has. A deleted record stays hidden although its row is still there. A rollback should leave these records as they were before the write, so the next save works. Committing should change nothing.

Today `DataSet::post` in optimistic mode calls `writeInsert` or `writeUpdate` and then marks the record `Unchanged`, drops `orig`, and stores any new identity. This happens whether or not `m_connection` is inside a transaction the caller owns. `remove` in optimistic mode simply erases the record from `recs`. Batch updates already cope with a caller's transaction. `updateBatch` keeps `Unconfirmed` entries through `remember` and `unconfirmedDeleted`, and connects `Connection::transactionEnded` so that `transactionEnded` can make the records pending again after a rollback. Immediate optimistic writes never use any of that. After a rollback the dataset believes the row holds values it doesn't hold.

I don't want a second mechanism, so I'll route these writes through the existing unconfirmed bookkeeping. The connect that now sits inline in `updateBatch` moves into a small `watchTransaction` helper. `updateBatch`, `post` and `remove` all call it, and the connection is made only once. In `post` I work out once whether the write is unconfirmed: optimistic, a connection, and `inTransaction()`. The two copies of the insert code, in the Edit branch and the Insert branch, become one local lambda. That lambda also fixes a small inconsistency: the Insert branch never reset `orig`. For an unconfirmed insert I call `remember` while the status is still `Inserted`, and I record the pre-write identity value the first time it changes. A rollback then restores a null identity and the `Inserted` status, and the next post inserts it again.

Updates are harder. An optimistic record being edited is usually `Unchanged` with no `orig`, and the values as read live in `editBackup` or `orig`. If I only remembered that state, a rollback would restore `Unchanged` with the new values. That is the same bug again. So `rememberPosted` takes the original values. When the remembered entry is still `Unchanged` without `orig`, it turns into `Modified` with `orig` set to those values. After a rollback the record is pending with the changes kept and the read values as its old values, so the next post's WHERE clause matches the row in the database. The test should check that `oldValue()` is back to "first" after a rollback. It should also check that a further edit then writes both changes with no conflict.

For `remove`, an optimistic delete of a record that isn't `Inserted`, done inside a transaction, moves the record into `unconfirmedDeleted` marked `Deleted` instead of freeing it. Records that are still `Inserted` have no row, so they keep the old path. In `transactionEnded` the branch that drops deleted records must not fire for these in optimistic mode, because after a rollback the row still exists and the record has to come back. Bringing records back changes the row set, so `changedAll` is not enough. I'll wrap the work in `aboutReset`/`didReset`, rebuild the view around the record that was current, update `m_bof`/`m_eof`, and report the position with `movedTo`. Deletes that were themselves inserts in the transaction are still dropped.

The commit path should need nothing new. `transactionEnded(true)` presumably just forgets the unconfirmed entries, so the committed case should look exactly as it does today. I still need to check that `remember` stores the status at the moment it is called, as I'm assuming, and that restoring from `unconfirmedDeleted` puts the record back in natural order.

The test covers both backends, committed and rolled back, in three scenarios. First, edit then post: count the rows in the database, then check the value and the old value afterwards, and that a second post succeeds. Second, append then post: the Id is set inside the transaction. After a rollback it is null and the status is `Inserted`, and the next post inserts the row. Third, delete: after a rollback the record is visible again and a second `remove` deletes it. The edit scenario ends with no pending updates.